The export channel can only be consumed by a thread that blocks on it. An export thread that also takes commands, or a window's event loop, cannot wait there, so it misses events and closure. Such consumers need to be woken whenever an event is posted or the channel closes, so exports can run through a runner thread or a GUI.

Today post() pushes the event under lock_ and then calls arrived_.notify_all(). close() sets closed_, clears the queue, and notifies the same way. Only a thread sitting in waitFor() or take() on arrived_ ever learns of either. A runner thread that is also waiting on its own command queue, or an event loop, never wakes up. I want an optional callback, guarded by lock_, that gets copied out inside the lock and called after the lock is released and after notify_all. Calling it outside the lock lets the callback post to another queue or notify without a deadlock, because lock_ is not held while it runs on the poster's thread. The header comment has to say that it must not block. I don't want the consumer polling on waitFor with a timeout, because that adds latency and burns cycles.

There are edge cases. A post that is refused because the channel is closed or full does not call the callback. close() does call it, so the consumer sees the end. An empty function means no callback. setWake should be set before the pump gets the channel. A test should check that the callback fires once per accepted post and once on close, and never on a rejected post. The threaded rig and the runner benchmark probably drive that path.